The lifetime test for the diagnostic check's base agents, pools and queue slots calls the check's full set-up a second time. That repeats the runtime set-up and takes an extra runtime reference which the check's clean-up never releases. The test should cover agent and pool discovery without leaking that reference, and it should fail if the check ends up holding more than one.

Midway through, the test calls check.SetUp() and expects HSA_STATUS_SUCCESS, then checks the CPU and GPU agents and the CPU pool against kCpuAgent, kGpuAgent and kCpuPool. SetUp begins by setting up the runtime again, and that takes a second reference on it. The check has probably already taken one reference earlier in the test, and its clean-up gives back only one. So the runtime count stays raised after the test, and the test cannot see this because nothing asserts on it.

I would rather not change SetUp itself, because other tests probably rely on it doing the full set-up. Instead I will call the two steps the test actually needs, jov::kiv::SetDefaultAgents(&check) and jov::kiv::SetPoolsTypical(&check), and keep every expectation that follows them. A comment should say why SetUp is not used here. At the end of the test, after the queue-slot word check, I will assert that refs() equals 1, with a message saying the check holds more than its one runtime reference. That assertion pins the leak down and will catch it if it comes back.